Error messages about composite list item descriptions need to name the concrete description class of an object. Today the type-name utilities only work from a compile-time type, so a base-class reference cannot say what it really is. We need a readable, unqualified type name derived from run-time type information.

The type-name code here only has template helpers such as typeName<T>(), which resolve a name from the static type, plus detail::stripQualifiers, which cuts namespaces out of a name string. Calling typeName on a CompositeListItemDescriptionBase reference would always report the base class, which is useless in the mismatch fatal error. So I'm adding a non-template typeNameOf(const std::type_info&) that callers reach with typeid(*this). type_info::name() is mangled under the Itanium ABI, so I demangle it with abi::__cxa_demangle and then reuse stripQualifiers so the output matches the compile-time helpers.

The demangled buffer is malloc-allocated, and a unique_ptr with std::free as its deleter releases it. If demangling fails (status is not zero, or the result is null), I fall back to the raw type.name() instead of returning nothing. The header needs <typeinfo>. Using <cxxabi.h> ties this to GCC or Clang, and MSVC builds probably still need a look. A test should check that a derived object seen through a base reference yields the unqualified derived name.